Two fuzz checks each carry their own copy of a small helper that builds case-insensitive regex options. The shared fuzz header should offer this once, so both checks compare patterns without regard to letter case in the same way and the duplicates go away.

Right now two fuzz source files each define an identical Caseless() in an anonymous namespace. It makes a Regex::Options with ignoreCase set to true and hands it to every reference pattern: the tag, block and opening patterns in one file, and the opening, attribute and tag-name patterns in the other. The duplication means one copy could drift from the other while both claim to mirror how the markup matches. The header that already holds kTemplatePieces is shared fuzz support, so I'll put one inline Caseless() there inside a Pattern namespace within tavro::fuzz, with a short comment saying the markup compares caselessly.

The header then needs to include platform/Regex.h on its own so it stays self-contained. Both callers drop their local copies and call fuzz::Pattern::Caseless(). They already reach fuzz::Check through that prefix, so the name resolves. Because the function is inline, putting it in a header causes no ODR trouble. Behaviour shouldn't change, and the existing fuzz checks are the test: they should build and run exactly as before.